The single-instance lock does not hold across sessions. Its file goes into the session's runtime folder when one is set and into /tmp otherwise. So a user who starts the program from the desktop and again from a shell without that variable (ssh, su, a cron job) gets two different lock files and two running copies. The same copy of the program should be refused whatever the session's environment: one lock per user. Because the shared fallback lies in /tmp, the lock must still refuse places that another user prepared. Tests also need a way to move the lock out of the real location.

Today NamedLockPath reads XDG_RUNTIME_DIR. If it is set, non-empty and names an existing folder, the lock is that folder plus name.lock. Otherwise it is /tmp/name-uid.lock, using getuid. The lock path therefore depends on the session, and that is the cause of the double start: two sessions of one user can disagree on the variable. CreateNamedMutex opens the file with O_NOFOLLOW and then uses fstat to accept only a regular file owned by geteuid. That guard stays. The folder's owner is never checked, which was acceptable when /tmp held a bare file.

I drop the runtime folder entirely and always use one per-user folder, /tmp/KIVO- followed by geteuid, with name.lock inside it. I use the effective uid so the path matches the ownership check that fstat already makes. I choose a private folder over a bare file in /tmp so the folder can be checked. A new PrivateFolder helper does this. It makes the folder with mode 0700 and accepts EEXIST. It then calls lstat and refuses with EPERM anything that is not a directory owned by this user, which covers a link or a folder someone else made first. If group or other bits are set, it narrows them with chmod. CreateNamedMutex returns the error from this helper before opening anything.

For tests, an environment override (KIVO_INSTANCE_DIR) replaces the folder, with trailing slashes trimmed but a lone "/" kept. I expose InstanceFolder so tests can compare against it. I also add O_NONBLOCK to the open. Probably this keeps a planted FIFO from hanging the open, so that fstat can reject it as not a regular file. The second-start test in the window tests has to switch from XDG_RUNTIME_DIR to the new override.

The tests should pin down several things. InstanceFolder and NamedLockPath must give the same per-user path whether XDG_RUNTIME_DIR is a real folder, unset or empty. They should use a per-process lock name so that a running program is not disturbed. Creating the mutex must leave the folder as a directory owned by geteuid with mode exactly 0700. A foreign folder or a link in its place must be refused.